The simulated camera's feature definitions are assembled in several places, each with its own copy of the same setters. The camera builder has feature, number and enumeration helpers, and the test fixtures have numericFeature, enumFeature and boolFeature, all filling the same fields. These copies drift apart and must all be edited together. A single shared way to build a definition is wanted, so that every caller agrees on the fields and their defaults.

The anonymous namespace of the builder defines three free functions. feature sets name, type and description. number adds min, max, increment and the initial value under the "" key. enumeration adds entries. The fixtures header repeats the same field-by-field setup. The definition struct is the natural single owner of this, so I am putting static number and enumeration factories on SimFeatureDefinition itself, and enumeration delegates to number with a zero range. Keeping the builder's call sites unchanged is easy: I alias the local names to the static functions' pointers with constexpr auto, so every existing number(...) and enumeration(...) call still compiles. The header needs TovrikFeature.h for FeatureTypeEnumeration, and <utility> for std::move.

I am dropping the separate feature helper, since number already serves any non-enumeration type. The one use, LineInverter, becomes number with 0, 0, 0 and "false". Previously its initial value was set after the fact; now it goes through the factory. The selector is still assigned afterwards. boolFeature in the fixtures goes away the same way, and its callers switch to numericFeature with FeatureTypeBoolean. Tests should confirm that the line-scan camera still reports the same definitions and initial values. The boolean Flag should still read "true", and enum entries keep their " text" descriptions.